ASC CDL files that hold more than one correction cannot be used today. A ColorCorrectionCollection (.ccc) is not recognised as a LUT at all. A ColorDecisionList (.cdl) is recognised but then fails with "The "ColorCorrection" node is not found", because its corrections sit inside ColorDecision elements. Both are common in grading pipelines, and OpenColorIO reads them. They should load: the first correction by default, or one chosen by id or by 1-based position. A ColorCorrectionRef should resolve to the correction it names. The info output should list every correction in the file, so users can see what they can pick.

At present, detection of ASC CDL excludes files that carry the collection keyword, so DetectFormat on a .ccc gives -1 and LoadLut leaves FormatIndex at -1. A decision list passes detection, but the reader looks for a ColorCorrection at the top level, does not find one, and raises. Neither of these is a parsing accident. The format was only ever built to take one correction per file. The test that pinned this down, CollectionsAreNotTakenAndDecisionListsHaveNoTopLevelCorrection, has to go, and a test should take its place that expects every correction to load.

Loading a file means choosing which correction to take, and that choice has to reach the format's Load. The load already carries a per-call TLoadContext that holds InputBits, and format objects keep no state between loads. So I put the choice there as a TLutMemberChoice and thread it through LoadLut, LoadWith and LoadLutFile. That is simpler than adding a second load entry point per format, and it keeps formats stateless. Listing is a separate question, so TLUTFormat gets a virtual ListMembers. Its default returns an empty list, which means every one-LUT format stays as it is without edits. ListLutMembers detects the format, asks it for the list, and notes the file on errors as loading does.

The choice has a precise meaning. If an id is given and a member has that id, that member is taken. Otherwise, if an index above 0 is also given, the member at that index is taken, so id "1" with index 1 on a list of a and b gives a. An index alone is 1-based. With neither, the first member is taken. An id that matches nothing and has no index, or an index past the end (4 of 3), must raise ELUTError rather than quietly fall back to the first. A ColorCorrectionRef takes the referenced correction's values and its id, so its comment line reads "id b". A ref to an id that is absent is refused.

Detection changes too. A collection is accepted when a SOPNode appears within the window that detection reads; a decision list is accepted without one. The tests make the case "<ColorCorrectionCollections>" followed by a correction detect, while one holding only a SatNode does not. Padding of 4096 spaces still defeats detection. A lone ColorCorrection with only a SatNode is still refused. Inside a list, though, a SatNode-only member is a valid choice. The corpus file cdl_test_ASC_SOP.cc puts its values in an element with another name and has no SOPNode, so it stays unclaimed and lists no members.

Users need to see the members. The info command lists them, but only when there are at least two, as "Corrections: N" followed by index and id lines, with "(no id)" when a correction has none, and as a "corrections" array in the JSON output. The loaded LUT's comments give "Name:" for the chosen correction and, for a multi-member file, a "Correction i of n: …" line for each member, with "(loaded)" on the chosen one. A one-correction collection gets only the name line. MemberFileTag is probably for naming outputs per member: it maps an id to safe file characters, falls back to the index, and guards against names made only of dots. Its callers still need a look.

The tests should cover detection cases, choice by id and by index, refusal, reference resolution, and the comment lines, by comparing each node against the chosen correction read alone. Over the corpus they should check ListLutMembers ids and each index against ReadCDLCorrections. Where ociobakelut is available, an oracle test should compare each id against its --cccid output, with saturation undone as for single corrections.